Some generated front screens don't fit the window. On a 4:3 window, the tunnel board's lamp, the death screen's skip button, one death-screen prop and the sliding door on death screen 30 hang past the left or right edge. On the tunnel art pages, the four destination names print as one line each and run into their neighbours. Every element should sit fully inside the 4:3 view and the wider 16:10 view, except the ones that move in or out on purpose. The names should read cleanly, with clear space between them.

Today `Tunnel_Art` takes each of the four destinations' captions from `Tunnel_Stop(page, 5 + k)`. It turns both '^' and '_' into spaces and draws the result as one `Text_Box` spanning cx − 46 to cx + 46 at y 210–232 under each sign. The board's own captions use '^' as a line break, so flattening it makes one long string in a 92-pixel box. A long name then either gets squeezed or crowds the name beside it. Each name also ends up a different size, depending on how long it is.

I'll keep '^' as a break and still turn '_' into a space. I'll split each caption into lines at every '^', so a caption without one stays a single line. Then I'll pick one font size for all four names on the page. It starts at 20 and steps down while any line plus a 4-pixel margin is wider than 78 pixels, stopping at 8. If something is still too wide at 8, it stays at 8 rather than shrinking further. I prefer one shared size over fitting each name on its own, because mixed sizes under matching signs look wrong. Narrowing the box from 92 to 78 is what leaves the gap between neighbours. Lines stack from y 198, each size + 4 below the last, so a one-line name sits a little higher than before. The new start of 198 leaves room for a second or third line within the image.

The rest is a matter of coordinates. A 4:3 window shows x from −1 to 1. The tunnel lamp at x −1.05 starts off the left edge, so I'll move it to −0.96 and lower it to 0.3, tucked under the title.

On the death screen, the skip element starts at 0.62 with width 0.4 and so reaches 1.02. Starting it at 0.56 brings its right edge to 0.96. The `Death_Thing` at 0.8 with size 0.25 probably also spans that width and reaches past 1, so it moves to 0.7. On screen 30 the door starts at 0.9 with size 0.3. That should be its resting spot as it slides in from the right, so it moves to 0.7 and its right edge meets the view's edge. I'm assuming `Death_Thing`'s size is the element's width; I'll confirm that before I settle on these numbers.

The same kind of fix is needed elsewhere. Scenery props on the new-game, second and network menus need pulling in, and so does the lamp at y 0.72. The talk boxes need resizing so four lines of nineteen letters fit. A few elements go off-screen on purpose, such as a sliding pen, drifting clouds and the sea halves. These need to be listed as exceptions rather than moved.

The test should go through every checked screen: the front end apart from the HUD layout 0/3, the camp pages and the talk screens. It should check each element against two views: a 4:3 view with half-width 1.0 and half-height 0.75, and a 16:10 view with half-width 1.2 once the wide-mode nudges are applied. It should allow a small slack for rounding. Backdrops that cover the whole narrow view and the far-off invisible place holders count as fine. So does the explicit list of elements that are meant to be outside. The test should also check that every talk line fits inside its box. The tunnel names aren't scene elements, so the bounds test won't catch them. I'll look at the rendered pages for those.